The upgrade benchmark drives the standard editor window, but that window no longer carries its own link-state reference. The servo state now lives behind the window's session, so the benchmark has to reach it there. It must keep building and keep checking the same servo identification.

The benchmark starts the controller and processes a few events. It runs `form1.tmr1Timer()`, then checks that `form1.linkState.servoModel` equals `kServoStandard`. It then wraps `form1.linkState.adapterDevice` in a `TimedDevice` so it can time the adapter during each iteration. The editor window is being reworked so its flows live in a shared editor layer, and its constructor no longer binds a `linkState` member. The state is still reachable as `form1.session.State()`, the same `LinkState` the session owns.

I'll take a reference to `form1.session.State()` once, after the timer tick, and use it for all three places. Calling `State()` again each time would work but adds noise. Because it is a reference, the `adapterDevice` swap still reaches the object the editor uses. That matters: if the timed wrapper went onto a copy, the timings would silently read zero. The benchmark should still skip with an error when the servo is not identified, and should still stop the loop when the model changes mid-run.